The Win32 scenario driver's Press accepts Ctrl combined only with a single letter, such as Ctrl+C. Scenarios cannot press Ctrl with a named key, such as Ctrl+Backspace. That leaves word-deletion and similar Ctrl shortcuts untested on Win32. Press should accept Ctrl+ followed by either a letter or any of the named keys it already understands. The documented key list on the driver interface should say so. Separately, the focused control's name that the driver reports should come out formatted the same way as names elsewhere in forms.

Today Press takes the Ctrl path only when the key starts with "Ctrl+" and is exactly six characters long. It uppercases the single character into a virtual-key code. It sets VK_CONTROL and VK_LCONTROL in the thread keyboard state, posts WM_KEYDOWN and WM_KEYUP to FocusTarget with a DeliverPending after each, and then restores the saved state. Anything longer, such as "Ctrl+Backspace", fails that size check. It falls through to the rest of Press, which probably has no case for a "Ctrl+" prefix.

I will keep that Ctrl machinery and widen only how the held key is resolved. I take the part after "Ctrl+". If it is one character, I uppercase it as before. Otherwise I pass it to the existing virtualKey helper, which presumably maps the names the plain-key path already accepts. I need to check what virtualKey does with an unknown name, so that a typo like "Ctrl+Bogus" fails loudly rather than posting code 0. Two local names need renaming. The old code called the Ctrl-set keyboard array held, and I now need held for the key text, so the array becomes withCtrl, and letter becomes code. The interface comment must list Ctrl+ with a named key, for example Ctrl+Backspace.

Focus currently builds "name(index)" by hand. I will replace that with forms::DisplayName on the spec, so that Win32 reports names the same way as the shared code. Tests should pin down three things. Ctrl+Backspace reaches the focused edit as a key-down and key-up with Ctrl held. Ctrl+C still behaves as before. Focus still returns indexed names in the expected format.